When a game from an online platform (for example lidarts) is imported into a match's result form, nothing checks whether the same game is already stored for a different match. Users can attach one game to two fixtures by accident, and the league figures then count it twice. Before a result is taken over, the program should warn that the game is already entered for another match, saying which match day and which players. The user then chooses whether to go on, and "No" is the default.

Today the result-entry module can load a match's stored rows by spieltag_id and can insert or update the two side rows, which carry the imported game's hash and plat. It has no query that asks where a given hash is already used. So the window has nothing to base a duplicate warning on. The window is getting a confirmation step before it takes the import over. That step needs a lookup that takes the platform, the hash and the current match id. It should return whether the game exists elsewhere, and if so the match day and both players' two names. The window picks which names to show according to its display setting.

I will put the query next to the other SQL in this module and return a small struct, not a bool. The message names the match day and the pairing, so a bool would leave the window running a second query. The query joins tv_ergebnisse to tv_spieltage and left-joins tv_spieler twice, for home and away. The left joins keep a hit even if a player row is missing. It excludes the current match with spieltag_id <> :spiel, because re-importing into the same match is fine. It orders by match day and id with LIMIT 1, so the earliest match is reported. An empty hash returns "not found" straight away. Rows saved without an import store an empty hash and must not all match each other. Read failures are handled by the caller, which checks LesenGescheitert and then takes nothing over.

The test should store the hash under match 2 and import the same game into match 1. It should check that the question text names "Spieltag 2" and the right players. Answering the default "No" must leave the form empty, and a later manual save must store no hash. Answering Yes must fill the legs.